The benchmark's WriteDefinitions opens the SQLite file and empties the alert definitions table by hand, ignoring whether the open succeeds. That setup should come from one shared helper so the benchmark code is consistent and a failed open does not pass silently.

Right now WriteDefinitions calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, ignores the return code, wraps the raw pointer in a twk::SqliteHandle, and runs "delete from ttwk_AlertDefinitions" through RunFixed before preparing its insert. If the open fails, the handle may hold a null or error-state connection, and the failure only shows up later and is hard to read. The same open-and-clear sequence is probably needed by other benchmark code, so I want it in one place and not copied around.

I'm replacing the four lines with a call to twk::bench::OpenWithoutDefinitions(sFile), which returns the SqliteHandle with the table already emptied. That helper has to be written in a shared benchmark header or source. It must check the open result and report failure. It should keep the read-write, no-create flags so a missing file is still an error. The insert and everything after it stay as they are. A test should confirm that after the call the definitions table is empty, that a bad path fails clearly, and that WriteDefinitions still returns the expected ID-to-description map.